A spectator (looker-on) can currently click the selected tile in the GDI table view and it acts as a real discard or claim choice. Clicks from someone who is only watching should play nothing, because they do not hold the seat.

In GdiMouseTest, the existing test shows that moving onto the selected tile and pressing the left button records a click of 14, and that choice states turn it into 1014 or 2014. Nothing in it checks host.lookerOn. The mouse handler probably goes down the same path for everyone, so a spectator's press is probably passed on as a play. The handler should check the looker-on state before it records any click, much as the hu offer is already kept from a looker-on elsewhere.

The test leaves the scene as the earlier checks left it, with the tile hovered and selected. It clears scene.clicks, sets host.lookerOn to 1, and presses again at X(2), Y(). It expects the clicks list to stay empty. Then it puts lookerOn back to 0 so the mode cases that follow still record their 1014 and 2014 clicks. Whether hover highlighting should also change for a looker-on still needs a look. This test pins down only the click.